When a pupil's progress graphs are drawn, each strip spills into the one below it. A strip's plot, its axis labels and the dates under the axis reach well past where the next strip's frame and title start, and on a page of three strips the third strip's axis falls off the bottom. The statistics column beside the graph can also run into the title band at the top and into the next strip at the bottom. Every strip should stay inside its own band, on screen and on paper, with up to ten lines of figures.

Today every height inside a strip in drawGraphStrip and graphRunPosition is a fraction of H2, half the target height. The x axis sits at stripTop + 0.8 H2, which is 0.4 H below the strip's top. The newest run's date goes at 0.815 H2, and the first personal best's date goes one line below that. The strips, though, stand 0.3 H apart. So the plot and its date rows cross the next strip's frame and title, and the last strip on the page runs off the end. The statistics start at 0.05 H2 and step 0.06 H2, so ten lines begin at 0.59 H2 and end just past the 0.6 H2 where the next strip begins. The first line also sits above the title band line at 0.09 H2, where a paper title at three times the base font size can hit it.

One fix would be to spread the strips farther apart in stripPlaces. That would put fewer strips on a page, so I would rather make each strip's contents fit the spacing the page already has. I will measure heights inside a strip in a smaller unit, U = 0.65 H2. That keeps every fraction the code uses now (0.09, 0.01, 0.1, 0.79, 0.8, 0.815) and shrinks them all together, so the drawing keeps its proportions. With this unit the axis lands at 0.52 H2. The date row starts at about 0.53 H2, and even the second date row one line lower stays above 0.6 H2. Widths stay in W2, because the horizontal layout has no problem.

The statistics need separate care. If their step were also in U, it would come to about 0.0325 H2, too tight for text at 1.5 times the base size. So I keep the step in H2 and shrink it to 0.05, and I start the first line at 0.1 U, just under the title band line at 0.09 U. Ten lines then begin at about 0.065 + 9 × 0.05 = 0.515 H2 and end above the next strip. I'll name both values as constants, with the arithmetic in a comment, so nobody changes one without the other. The old comment claiming ten lines fit at the old spacing was wrong and goes away.

graphRunPosition has to use the same unit as drawGraphStrip, or the points will drift off the axes they are plotted against. The personal-best time labels take their heights from these point positions, so they move with them, while the labels for 0 seconds and timeMax at the ends of the y axis and the date rows have fractions of their own that move to U as well. The header comment that says positions are fractions of W and H should now also mention U.

The tests that compute where a point falls must scale by 195 instead of 300 on an 800 × 600 surface, and the same applies to the test that derives positions from the image size. The axis pixel checks move to top + 156 for the x axis and top + 90 on the y axis.

A new test should pin down the actual complaint. It draws one strip at 0.05 H with twelve runs that are all personal bests and ten statistics lines. Then it checks that every pixel from just above 0.35 H to about 20 pixels below it is white, since that is where the next strip's frame and title go. It should also check that the header still shows above the first strip's frame, so the fix does not push anything off the top.